An ftp session is reported as successful even when the server refused some of its commands. The ftp client keeps going after a refusal and writes the refusal to standard output, not to the error output. So a transfer that failed partway looks like it worked. Such sessions should be judged failed. A caller should be able to allow a given number of "550" not-found replies, because some files may rightly be missing.

Today `follow_instructions_` judges a session on four things: the command must not time out, it must have started, the probe file must come back, and the errors file must be empty. It reads the standard output only when the caller passes `output`, and only to hand it back. An ftp client does not stop on a refused command and prints the server's reply on stdout, so none of those checks catches the refusal. I'll always read the output file, bounded by LISTING_READ_MAX. For `RelayKind::Ftp`, after the error-file check, I'll count refusals with `unexplained_ftp_refusals` from the transport session header. On any unexplained refusal I'll print the output between the PROXY_BEGIN_ERRORS and PROXY_END_ERRORS markers and return Failed. This looks at the output itself, so it doesn't depend on exit status, which the client probably doesn't set on a refusal.

The new `tolerated_not_found` parameter defaults to 0, so existing callers become strict. `pull_packages` passes 1 for its listing session, probably because one listed file may be absent. Other callers still need a look. Tests should cover four cases: zero refusals passes; one 550 passes when one is tolerated; two 550s fail; and a non-550 refusal fails even when 550s are tolerated. Non-ftp kinds must not be affected.